The stability check can miss a Hessian eigenvalue that sits up to about 0.5 eV below a converged lowest Ritz value, as seen for benzene with PM6. The near-threshold margin is 0.25 eV and is too narrow to catch this. Widen it so such hidden instabilities are still found.

kNearThresholdEv is 0.25 eV today. When the lowest Ritz value lies less than that above the threshold, the check works harder: every root within 0.1 eV of it has to converge, and the whole Hessian is built and diagonalised up to kExactStabilityPairs rotations. The comment beside it says an eigenvalue up to about 0.25 eV below a converged lowest Ritz value can stay hidden from the iterations. The audit in bench/audit_stability.cpp now shows a benzene/PM6 case where the hidden gap is about 0.5 eV. A lowest Ritz value 0.25–0.5 eV above the threshold then skips the harder check, and the instability is missed.

I'm doubling the margin to 0.5 eV and naming benzene/PM6 in the comment so the figure can be traced. I'm not tightening kStabilityResidualEv or the 0.1 eV root window. The margin is the knob that decides when the exact path is taken, and that path is the one that cannot miss a root. The cost is that more systems pay for the harder check. That cost is limited, because the full Hessian is only built up to kExactStabilityPairs. A test should pin down the benzene/PM6 case: its instability is reported with the new margin and missed at 0.25 eV.